Saving settings always rewrites the file, even when the content on disk is already exactly what we are about to write. Each save then costs a temporary file, a flush to disk and a rename, and the file gets a new inode for no reason. When the file already holds the same bytes, and has mode 0600 where private mode is requested, the save should succeed without touching it. Any other difference in content or mode must still be rewritten.

Today WriteFileAtomically always opens a QSaveFile, writes the data and commits it, so even an unchanged settings file is replaced through a temp file and rename. I want a cheap check in front of that. It uses lstat on the path and requires a regular file whose size equals data.size(). When privateMode is set, the permission bits must be exactly 0600. Only if all of that holds do I read the file and compare the bytes. On a match the function returns 1 straight away. Checking stat first means a size mismatch never reads the file. Using lstat instead of stat means a symlink is not followed, and it falls through to the normal rewrite. A file with the right content but a wider mode, such as 0644, has to be rewritten so that it ends up at 0600 again. Any stat or open failure also falls back to the normal path.

The header comment needs a sentence saying an unchanged file is left alone. The test should first write the file and check it is 0600. It should then write the same bytes again and confirm the inode has not changed. Writing different bytes must replace the content. Finally, after chmod to 0644, writing the same bytes must bring the mode back to 0600.